Pictures can only be loaded from a file path on disk. A picture carried inside a library arrives as bytes in memory, and it should read exactly as the same file would from disk. Bytes that are not a readable picture should raise "Invalid picture" (481).

Today loadPicture first checks that the path is a file, which otherwise raises File not found (53). It then opens a QImageReader on that path, takes the format, reads the image, raises kErrInvalidPicture (481) on a null image, and builds the Picture from typeOfFormat and the BGR pixels. Nothing accepts bytes. I could write the bytes to a temporary file and call loadPicture on it, but that costs I/O and cleanup for no gain. Instead I move the format, read, error and construct steps into a helper that takes a QImageReader. A new decodePicture wraps the span in a QByteArray through fromRawData, with no copy, puts it in a QBuffer and hands it to the same helper, so both paths share type detection and errors.

The header needs <span>. In the test I read a BMP that writeImage produces off disk and decode it from memory. I check that the type is Bitmap and that pixel (2, 1) is 0x8000FF. I also check that a string that starts with "BM" but is not a bitmap raises 481, and does not crash or produce a bogus picture.